Several UI tests assert things that are not their subject: the main-window loading test checks the design caption, Command2 and setup visibility, and other tests check the form caption and the settings empty note. These extra checks should go, so each test fails only for what its name promises.

The main-window test checks that loading attaches to Skype once and that the loop runs without a camera. On top of that it pins the design caption "Video Quelm for Skype v1.0" before loading, Command2 hidden, and the setup dialog hidden. Its own comment says the window's state belongs to the arming test and the start values to the settings file. So these assertions repeat checks made elsewhere, or pin incidental details. A caption or visibility change would break a test about attaching. The start-up window test pins the caption "Video Quelm Version 1.0.13", and the settings dialog test pins an empty note. Neither belongs to what those tests are named for.

I drop those assertions rather than moving them, because they belong to the tests that own that state. I still need to check that the arming test really covers Command2 and setup visibility. I keep connects == {10}, Slider1.value == 5, and the single missing-camera message. I rename the test LoadingAttachesOnceAndRunsWithoutACamera so its name matches what it still checks.